The pixel-by-pixel comparison of two 32-bit bitmaps lives only inside one test file, as a local helper. Other tests and the fuzz targets that need the same check would have to copy it. It should be available from the shared test helpers so every test reports mismatches the same way.

Today the level-drawing test carries its own first_difference. It walks both bitmaps row by row through line[y], reads each pixel as a uint32_t, and returns "x,y: aaaaaaaa vs bbbbbbbb" for the first mismatch, or "" when the bitmaps agree. Nothing about it is specific to that test, so I am moving it into the shared test library under a clearer name. Its declaration goes in testlib.h with a forward declaration of struct BITMAP. That keeps Allegro's header out of everything that includes testlib.h, since a pointer parameter does not need the full type. The definition in the shared source needs Allegro's header so it can reach w, h and line, and it needs stdio.h for snprintf.

The function assumes both bitmaps are 32-bit and of one size, and takes its bounds from the first. I am stating that in the comment and not adding checks. I am casting the pixels to unsigned for %08x so the format matches on every platform. The old test then drops its copy and its stdint.h and stdio.h includes and calls the shared name. Its existing assertions already check the behaviour, so no new test is strictly needed.